The page embedder packs whatever files are in the page directory and never checks whether the build-ui-assets script has run. In a fresh checkout where nobody ran that script, the build succeeds, but the page it produces has no faces, no QR script and none of their licences. The problem only shows up later, at runtime. The build should instead fail at this step, name the files that are missing, and tell the developer to run scripts/build-ui-assets (after npm ci) and then build again.

Right now main takes exactly two arguments, the page directory and the output .cc, and rejects any other count with a usage message and exit code 2. It then walks the directory and embeds what it finds. It has no idea which files are supposed to be there, so a directory that is missing its generated assets gets embedded as if it were complete. The embedder cannot work out on its own which files are generated. The build has to tell it, so I'll accept repeatable `--generated PATH` options before the two positional arguments.

I'll parse arguments with a small loop. Any argument starting with "--" that comes before the first argument without that prefix is an option that needs a value. An unknown option, or an option with no value after it, goes to the same usage lambda, which returns 2. After the options, exactly two positional arguments must remain. Before embedding, I'll check each generated path with fs::is_regular_file against root. I'll use the error_code overload so that an unreadable path counts as missing instead of throwing. I'll collect every missing path first and then report them on one line, with a second line naming the script and npm ci, and return 1. Listing all of them beats stopping at the first, because the developer fixes everything with one script run. Requiring a regular file means a directory with the same name also counts as missing.

The build rule that invokes the embedder still needs a look so it passes the faces, the QR script and the licence files. Otherwise this check does nothing. Tests should cover three cases: a complete directory embeds as before, a directory missing generated files exits 1 and names each one, and a bad option or wrong argument count exits 2.